The marker-step benchmark measures one marker step only in a bare document view: the marker moves one point, the marks and readouts refresh, and the plot repaints. It compares that against a full redraw of the same view. In the real program the main window can now show a marker table dock that refreshes on every marker step. That cost is not measured anywhere, so a slow table update could undo the gain from giving the marks their own layer without anyone noticing. I want the benchmark to also time the same step in the main window with the marker table open, and to report it against the full redraw baseline.

Today the benchmark has two cases. BM_FullRedraw rebuilds and draws every trace. BM_MarkerStep moves the marker in a standalone document and repaints the plot. The main entry calls korvbench::RunOffscreen with one pair of names, so the step is reported relative to the redraw. None of this involves TfrmMain. The marker dock that CreateDocks builds, with UpdateMarkerDock refreshing its rows on each step, is therefore never exercised. That refresh is new per-step work, and the numbers should show its size.

I'll add a third case that runs inside a real TfrmMain. The main window opens documents from files, so I write the benchmark document into a QTemporaryDir using WriteWholeFileAtomic and DocumentFileBytes. I also give TfrmMain a settings context and an ini path inside that directory, so the user's settings are never touched. After opening the file I call SetDocument with MakeDocument() again. That way the data the step works on matches the other cases exactly, rather than whatever survives the save-and-load round trip. I find the dock and the table by their object names, dockMarkers and tblMarkers, instead of reaching into private members. Then I show the dock, which triggers UpdateMarkerDock through visibilityChanged.

Setup has edge cases that would make the timing meaningless if I ignored them. The document, dock or table can come back null, and in that case the run has to skip with an error rather than crash. The step also needs an active marker. I cycle Key_Space until marker 0 of trace 3 is active. The loop is capped at 2 * kTraces * 6 presses so a change in cycling order cannot hang the run, and I check the result afterwards. I also require the table to hold 2 * kTraces rows. If it doesn't, the dock isn't tracking the document and the case is skipped.

Inside the loop I alternate Key_Right and Key_Left so the marker stays put over many iterations. I repaint the plot as the existing step case does, and also repaint the table's viewport, since a user sees both update. I close the main window at the end. Keeping this as a separate case, rather than changing BM_MarkerStep, leaves the bare step number comparable with earlier runs.

RunOffscreen now has to take a list of pairs, so that BM_MarkerStep and BM_MarkerStepWithTable are each reported against BM_FullRedraw. Its signature in GuiBench.h still needs a look and has to change to match. The header comment should say that the step is also timed with the table open. To confirm the case is valid, the skip conditions must not fire in a normal offscreen run, and the with-table figure should sit between the bare step and the full redraw. If it doesn't, the table refresh is the thing to examine.